The FTP client lets callers choose a share mode for the local file (ftpShareExclusive, ftpShareCompat, ftpShareDenyWrite, ftpShareDenyNone through SetShareMode), but nothing checks that a download actually honours it while the file is open. Another program may read a partly downloaded file when it should not, or be locked out when it should be let in. For each mode, another stream that opens the file only for reading and denies writing should fail under exclusive and compat, and succeed under deny-write and deny-none.

The receive path opens a local stream for the download, and the share flags passed to that open are what decide whether a second opener gets in. I still need to check how TFtpShareMode is turned into those flags on that path. Whatever the mapping is today, no test in this transfer suite pins it down, so a wrong mapping or a dropped flag would go unnoticed. The outcome I want is the behaviour listed in the task, one result per mode.

To test it I need the file to be held open while I probe it. I'll have the scripted server hold RETR data open (HoldData) and send a large friendly pattern. The probe runs in OnProgress, where sender->LocalFileName is open for the transfer: it opens a TFileStream with fmOpenRead | fmShareDenyWrite and treats an EStreamError as refused. A tries counter limits the probe to the first progress callback, so later callbacks do not overwrite the result. The stream goes out of scope inside the try block, so it is closed again before the transfer goes on. After the probe, the test aborts, waits for completion, and waits for the server session to finish before reading the result. That needs util/Streams.h included for TFileStream.

Looping over the four modes with SCOPED_TRACE keeps them in one test, but each pass must reset its own state. Done is cleared, the server answers are set again, and the expected session count rises by one per pass, because the server's count adds up across iterations. ASSERT on WaitFor stops the test instead of hanging if progress never fires.